The simulated USB host stack always fails a removed device's outstanding transfers before it calls the client's removal notification. Real host stacks may do it the other way round, and that order is currently untestable. Cancelled bulk OUT transfers also report zero bytes, even when the device had already acknowledged some whole packets. I want a test to be able to choose the removal order. I also want a cancelled OUT transfer to report the bytes the device took, as a host controller does.

Right now `UsbDeviceModel::Cancel` returns nothing, so `CancelAndComplete` always completes a cancelled transfer with 0 bytes. `RunRemoval` calls `Unplugged`, fails the outstanding transfers, and only then runs the notification routines. A driver that holds its device lock across a flow-controlled bulk OUT chunk is only ever tested in the friendly order. It probably deadlocks or hangs if notification comes first. I will make `Cancel` return the acknowledged byte count for OUT transfers. The simulator will use it only when the transfer is not IN. I am adding a two-value removal order, set through `SetRemovalOrder` and defaulting to fail-first. Tests can flip it, and existing behaviour stays the same. It is read once per removal. A final fail pass after the notifications catches anything left over in either order.

Every model must change its override. The fake device returns 0. The bridge model has to take OUT data in whole packets of its bulk endpoint's size, so the count it reports is honest. Tests should pin down three things. Under NotifyFirst, detach completes while a chunk is held by flow control. Under both orders every transfer ends with "device not responding". A cancelled partial OUT transfer reports a multiple of the packet size.